The read-cycle device test against the gage simulator runs every case twice, once over a pseudo-terminal and once over TCP/IP. The TCP/IP run adds nothing the TCP/IP channel test does not already check, namely that the system clock's wait blocks on a TCP/IP line and wakes on data. It does double the cost of the bounded-drain case, which by design runs for at least the minimum drain bound. I want this suite to run on the pseudo-terminal only, with its header comment saying where the TCP/IP side is covered.

Today `DeviceTest` is a `TestWithParam<gagesim::Transport>`, and `INSTANTIATE_TEST_SUITE_P` instantiates it for `Pty` and `Tcp`. `SetUp` branches on `GetParam()`. For TCP/IP it fills the record with `KIND_TCPIP`, the simulator's port and the loopback address, calls `TcpOpen`, and waits for the simulator to see a client. For the pseudo-terminal it builds a 9600-baud serial record, raises it to 115200, and calls `SerialOpen` and `SerialConfigure`. Both cases, the clear-after drain until quiet and the drain bounded against a gage that never falls silent, then run the same way on either line.

The two cases check the drain logic and the system clock's quiet wait. The drain itself probably does not depend on the transport. The transport-specific part is whether the clock's wait really blocks and then wakes on a TCP/IP socket. `TcpChannelTest` already checks exactly that in `TheSystemClocksWaitBlocksUntilTheTimeIsUpAndWakesOnData`. So the TCP/IP instance here repeats coverage. It also pays for it: the bounded test asserts the drain takes at least `kMinimumDrainBoundMs - 1` ms, so each extra instance adds at least that much time to the suite.

One option is to keep the parameterised fixture and instantiate only `Pty`. That leaves a dead TCP branch in `SetUp` and a parameter that never varies. Another option is to keep TCP and drop the pseudo-terminal. That would lose the serial open-and-configure path, which is the one the read cycle here runs on. I will turn the fixture into a plain `::testing::Test`, make the cases `TEST_F`, and have `SetUp` always take the serial path. The `arpa/inet.h` and `channels/tcp_channel.h` includes exist only for the TCP branch, so they go. The header comment should say that the suite runs on a pseudo-terminal and that the TCP/IP channel test sees the blocking wait on a TCP/IP line.

The one edge is the simulator's construction. I will build `gagesim::SimulatorOptions` without naming `.transport`, leaving only `linkPath`, `values` and `trigger`. That relies on the default transport being the pseudo-terminal. I need to check the default in the simulator's options before relying on it. If the default turns out not to be `Pty`, I will name it explicitly. The designated-initialiser order has to keep matching the struct's member order once the first member is omitted. The `directory.File("com3")` link path and the `ComPrefix` of `directory.File("com")` stay as they are, so port 3 still resolves to the simulator's link.

Nothing else in the file needs to move. The bodies of both cases stay the same. The clear-after case still expects a later read of 50 to return 0 once the trailing records are drained. The bounded case still holds the drain between `kMinimumDrainBoundMs - 1` and `kMinimumDrainBoundMs + 1000` ms. Test names lose their `PtyAndTcp/…/Pty` and `…/Tcp` suffixes, which matters only to any filter that names them. That is worth a quick search.

What the remaining tests should pin down is unchanged in substance. On a real serial-style line, clear-after drains every trailing record until the line is quiet. A gage that never falls silent does not hold the drain past its bound, yet does not cut it short either. The TCP/IP blocking-and-waking behaviour stays pinned by the channel test rather than by a second copy here.